When a contacts folder export is stopped or killed partway, its temporary files are scattered through the target folder beside the cards. Discarding them one by one takes time, and until that finishes they sit in the folder in plain sight. If the program ends first, they stay there until a later start sweeps them. With tens of thousands of cards this means a long tail of loose temporary files. A stopped run's staged files should leave the folder's view in one step. Whatever a killed run left behind should be cleaned up whole at the next start. Folders left by copies that are still running, or by copies on another host, must stay untouched.

Today `ContactsFolder::create` and `ContactsFolder::stage` each make a `FileWrite::Staged` for the target path. Each one's hidden temporary file sits in the same folder as the target. `discard` hands the whole vector to `FileWrite::discardLater`, which clears it on a detached thread, so every file is unlinked separately and stays visible until its turn comes. At the start of a run, `walk` calls `FileWrite::sweep` on each folder it descends into. That sweep removes `.*.tmp` files whose owning copy is gone.

I want the staged files of one run kept together in a single hidden folder. Dropping them then becomes one rename out of sight, followed by removal in the background. I am choosing a per-run staging folder owned by the contacts folder over reworking `discardLater` to batch its unlinks. However fast it goes, batching still leaves the files visible. A rename takes the whole set out of view at once.

So `walk`, once `m_root` is absolute, creates `m_staging` as a `FileWrite::StagingFolder` rooted there. `create` and `stage` ask it for their `Staged` objects. `commit` calls `done()` after the staged files are clear, so the empty folder goes away. `discard` hands `m_staged` to `dropLater`. It has to check that `m_staging` exists, because `discard` might run before `walk` ever set it up.

On sweeping, staging folders only ever live at the top, so `walk` calls `FileWrite::sweepStaging` only when `path == m_root`. The per-file `sweep` stays for every folder. This is also the point where the earlier run's record, which might name those folders, has already been handled. The sweep has to judge each folder by the copy mark in its name. It should take a folder whose process on this host is gone, and leave our own live folder and any folder marked with another host. Some edge cases need handling: files staged after a drop need a fresh folder, and a program that exits mid-removal leaves the rest to the next start's sweep.

A test should pin down several things. Several staged files share exactly one hidden folder, and no loose temporary files appear beside the targets. The sweep returns 1 for a dead local copy's folder and keeps ours and the other host's. After `dropLater` our folder's name is gone at once, and the folder itself disappears soon after. A later stage, commit and `done` leave only the target, with its new content.